The position tree that keeps a sequence of element indices in an implicit treap stores each field in its own array. Left child, right child, subtree size and balancing priority are each kept in a separate vector. Every step down the tree during merge and split therefore reads from up to four places in memory, and on large inputs this hurts cache behaviour. I want each element's data kept together so a descent touches less memory. Construction, merge, split and the in-order walk must keep producing exactly the same sequence as today.

Today PositionTree holds four parallel vectors. left_, right_ and size_ are int vectors, filled with -1, -1 and 1 in the constructor, and priority_ is a quint32 vector seeded by an xorshift loop. merge compares the priorities of the two roots and recurses down the right spine of one or the left spine of the other. split walks down by subtree size. update recomputes size from both children. order does an in-order walk using an explicit stack. Every one of these steps indexes several vectors with std::size_t(node). For a single node the left pointer, right pointer, size and priority live in different allocations, so a descent of some depth pays for roughly several separate cache lines at each level instead of one.

The fix is a layout change only. I'll replace the four vectors with one vector of a small Node struct holding left, right, size and priority. The defaults are -1, -1, 1 and 0, matching what the constructor sets up now. The constructor then becomes nodes_(std::size_t(n)), and the priority loop writes node.priority instead of p. I considered keeping the separate arrays and just adding accessors. That would tidy the casts but fix nothing about locality. Packing the hot fields together is the whole point. The struct is four 4-byte fields, so one record fits inside a cache line. I'll add at(int) in const and non-const forms to hide the size_t cast, and sizeOf keeps its node < 0 sentinel check.

For edge cases, merge and split reassign children through at(a).right = merge(at(a).right, b). The recursive call can't resize nodes_, so a reference taken on the left-hand side stays valid. Even so, writing it as an assignment to at(...) after the call returns avoids holding a reference across the recursion. In update I do take a Node& n and read n.left and n.right through sizeOf. That is fine because nothing inside it reallocates. With n == 0 the vector is empty, root_ stays -1 and order returns empty, the same as before. The priority sequence is identical because the same xorshift runs over the same count in the same order. The tree shape therefore doesn't change at all. The comment in order claimed the tree "can be deep for unlucky priorities". I'll trim that, since the non-recursive walk is still there anyway.

Nothing outside the class should need changes, because the members are private. The public methods I can't see in full, between the constructor and order, probably still refer to root_ and call merge and split. I need to check that none of them touches left_, right_, size_ or priority_ directly. If one does, it has to go through at() as well.

Tests should pin down that order() after construction is 0..n-1, for n = 0, 1 and a larger value. They should also cover a sequence of moves and splits checked against a naive std::vector reference model, so the refactor provably keeps the sequence semantics. A large n run would also guard against deep recursion regressions in merge and split.